The sprite and background tables stay empty when game data is loaded. Scripts, and then objects, get filled from the data as it was read, but sprites and backgrounds are not. Anything that looks up a sprite or background by index or name finds nothing. Both tables should be populated from the game data's sprite and background sections the way a real load would fill them, and the load should fail if a record is bad.

FillResourceTables fills the script tables from g_gameData first. Then, because actions look up their functions among the scripts, it clears the objects and fills them from g_gameData.objects.slots. The sprite and background sections are read, but nothing moves them into g_Sprites or g_Backgrounds. Those globals are TResourceList<CSprite> and TResourceList<CBackground>, and they are probably defined with names used in their messages. Both sections have the same shape: a vector of RResourceSlot, each with exists, name and record. So I'll write one small template, FillResourceList. It clears the list, then calls LoadSlot for each index and stops with false at the first bad record. This avoids writing two nearly identical loops. The template needs the Resource_Main.h include.

I'll put both calls after the scripts and before the objects. Objects probably refer to sprites by index, so the sprites should already be in place when objects load. Whether object loading actually checks them still needs a look. Because of the Clear, a second fill starts clean instead of stacking entries. Slots marked not existing still go through LoadSlot, which keeps the indices aligned. A test should check that slot indices and names match the data, that missing slots stay empty, and that one bad record makes the whole fill return false.